The shot-motion tests spread closely related behaviour across separate cases. Orbiting a point and orbiting a frame are two tests, as are a homing arc with its target and one without. Each case also builds its scene frames by hand instead of using the shared effect-test helpers. I want each motion's related behaviours grouped into one test whose name says everything it covers. Frames should come from the common effect-test support. The suite should stay easy to scan, and it should check exactly the same positions, steps and tolerances as it does today.

Right now the orbit behaviour is split in two. One test runs a TOrbitMotionBase around the point (1, 0.5, 0) with its radius growing to a maximum of 0.8 and holding there. A second test hangs a "Pole" frame at (5, 0, 2) in the scene and runs a TOrbitMotion around it. That second test checks an angular step of about 1.5707963 for 90 degrees, then world positions (7, 1, 2) and (5, 1, 0) after two steps, then (5, 2, 0) for a trail part placed with Apply. It detaches the pole at the end. The homing arc is split the same way: one test follows a real target object, and another gives THomingArcMotion an id, 12345, that it probably never resolves, then expects the head to rise above y = 1 and come back to the start within 1e-4 over 25 plus 25 steps.

These pairs describe one motion each, seen from two sides. I'll fold each pair into a single test. The orbit test becomes OrbitRadiusGrowsToItsMaximumAndHoldsAroundAPointOrAFrame and the arc test becomes HomingArcFollowsTheCentreUntilTheLimitAndComesBackWithoutItsTarget. Short comments mark where the second half starts. This matches the consolidation going on in the shot-flight tests, where several Register/Fire cases collapse into one test through small fixture helpers.

For the pole I'll stop calling new TFrame(..., nullptr) directly and use effecttest::Frame from the shared effect fixture. That header now carries Identity, Frame, ExpectNear and related helpers, so every test builds frames the same way instead of each file keeping a private copy. The time-stop tests are moving onto the same helpers. The call keeps the translation matrix argument, so the pole still sits at (5, 0, 2).

Merging brings two practical concerns. First, names collide: the first half of each test already declares orbit and arc. The second halves need their own names, so I'll use around for the frame orbit and lost for the untargeted arc, and keep every call on the renamed object. Second, Head() is no longer fresh when the second half begins, because it has already been stepped by the first motion. The frame orbit's expected positions depend only on the pole, the radius of 2 and the offset, so leftover head state probably doesn't affect them. The lost arc is given its start point explicitly and its final check is against that start. Still, I should confirm that neither motion reads the head's prior position before relying on it. The pole must still be detached at the end, so the scene stays clean for later tests.

The shared ExpectNear defaults to an eps of 1e-5. The orbit assertions already go through effecttest::ExpectNear, so their tolerance doesn't change. The lost arc's explicit 1e-4 stays as it is.

The tests should pin down the same facts as before, with nothing loosened:
- the radius saturating at 0.8 around the point;
- the quarter-turn angular step;
- the two world positions around the pole, plus the trail part offset by the centre offset;
- the arc holding its last point after the limit;
- the untargeted arc rising above y = 1 and then returning to (1, 0.5, -1).

If any of these drifts after the merge, it points at shared head state rather than at the motions themselves.